Scanning only works on 16-bit recordings. When a 24-bit, 32-bit or float WAV is loaded, its samples are held as floats, and both the command-line scan and the Scan window in the app treat it as if nothing were loaded. The scan should work on these recordings too. Equal sample values should give the same printed lines and the same saved bins as the 16-bit file.

At present the scan path takes a std::span<const std::int16_t> built from state->Samples. That holds in scanone on the command-line side, in ScanWindow::start, and in Belvik::scan_Click. scan_Click refuses unless Samples.size() equals Npoints. A recording held in FloatSamples therefore never reaches scan. computefft and waveformReadout already handle both kinds, each with its own size checks. I want one read-only view that is either an int16 span or a float span. I'll derive it from the state in a single place, together with a count and a per-sample value helper. scan is then called through std::visit, which needs scan to accept a float span as well as an int16 span; I still need to check that it does. The view has to stay in the spans, not copy floats into int16, so that the extra precision isn't thrown away. An empty view stands for "no recording", so every caller can use the same test of a count of zero.

The test writes one stepped-noise signal as S16. It then writes the same values as S24, S32 and F32, scans each with the same width, hop and --bins, and checks three things: every run succeeds, the printed output is identical, and the .npy bytes match the 16-bit run exactly. That pins down that float-held samples stay on the 16-bit scale.